The program runs only on POSIX today. It should also run on Windows, with a tray icon and menu for the blog, the work page and exit. It needs a UTF-8 console, and Windows drive paths and command-line words must be handled correctly. The POSIX build has to keep working under the shared interface.

The POSIX platform file has blockExitSignals, which blocks SIGINT and SIGTERM before any other thread starts. Then waitForExitRequest takes no arguments and sits in sigwait until one of those signals arrives. The shared interface is being widened for a Windows implementation. Startup becomes prepareProcess, which means "set the process up" rather than naming the POSIX mechanism, since on Windows it turns on UTF-8 console output. waitForExitRequest now receives the TrayMenu that run() builds, so the Windows side can show the tray. On POSIX the signal blocking stays exactly as it is under the new name, and the menu is taken but not used.

Two more entry points are needed. main now reads its arguments through commandLineWords, probably so Windows can supply UTF-8 words from the wide command line. On POSIX this just copies argv, including argv[0], which keeps the "check" test at index 1. The check path calls useUtf8Console, which does nothing here. A test should confirm commandLineWords preserves argv in order, and that folderOf("C:/x") gives "C:/".